A second launch of a single-instance app can fail outright in two cases. One is when the runtime folder's path is too long for a Unix socket address. The other is when the command line has too many arguments, or too much text, to hand over. Both cases should still reach the running instance where possible, handing over a reduced set of arguments rather than giving up.

Today the caller builds the socket address from dir->path / socket_name. socket_address rejects any path that does not fit in sun_path, even though we already hold the folder open. I'll pass the RuntimeDir and the name instead. When the full path is too long, socket_address can fall back to /proc/self/fd/<fd>/name, which also names the very folder that was checked. It only errors when even that does not fit. The address is then valid only while dir stays open, and that holds here because dir is moved into become_first or kept for hand_over. The size check still runs before the roles split, so first and second launches fail alike.

launch_message now takes app, so that options.essential_arguments(app, args) can choose which arguments to keep when they do not all fit. Without that option the old errors remain. Tests should cover:
- a deep runtime folder still connecting;
- oversized argument lists being trimmed to both max_handover_arguments and max_message_bytes;
- the error path when no picker is set.